When an element dialog is opened from the frame window and the user browses for a picture, the picker should open in the folder of the page being edited. Today this holds only for the standalone picker path. The frame window's dialog services should give the same behaviour, so users don't have to navigate from an unrelated folder.

The picture picker tests already check that the services start in the page's folder and then remember the last folder chosen. They build their services directly, though, not through the frame window. The frame window hands element dialogs a set of services through frameDialogServices, and I need its pickPicture to open TOuvrirFrm with the current page's directory as the starting folder. That probably means the frame services take that folder from the active document's path rather than a default. I'll check how frameDialogServices builds the picker and pass the page folder through, reusing the existing picker behaviour instead of duplicating it.

For the test I'll use FrameFixture in its own anonymous namespace. It writes a minimal page.htm, starts the window and opens the page. Then it intercepts the TOuvrirFrm dialog with onDialog, records dialog.folder() and cancels. Cancelling should make pickPicture return an empty QString. I compare canonical paths because the temporary directory may be reached through symlinks, and a plain string comparison could fail for that reason alone.